Several GUI benchmarks each carry their own copy of the code that re-launches the bench under the Xvfb wrapper script when it is not already running there. Each copy rebuilds the argument list by hand and forwards only the values it parsed. The re-launch should come from one shared place and forward the bench's own command-line arguments, so the copies cannot drift apart.

Today this bench's main checks SM_XVFB. If the variable is unset, it builds the path to tests/packages/gui/run-in-xvfb from SM_SOURCE_DIR and execl's the wrapper with self_path() and the stringified idle_seconds and play_rounds. If the exec fails, it calls bench::fail. These are the values after clamping with std::max, not the raw argv. Other benches hold near-identical copies. One header already has an under_xvfb helper that execv's the wrapper and forwards argv[1..argc) verbatim. It lives next to the sound-monitor code, so only that bench can use it.

I am moving that helper into its own header, bench/xvfb.hpp. This bench and the others include it and call bench::under_xvfb(argc, argv) in place of their copies. Forwarding the raw argv means the second run parses the same input again. The clamps are applied again there, so the outcome should match. A test should confirm that arguments survive the hop and that the bench does not loop when SM_XVFB is set. I also need to check that this file includes the new header.